Images produced by transforms such as rotation, resizing, grayscale conversion and bit-depth reduction can carry leftover heap bytes in the unused part of each row. That means the padding up to the 4-byte stride and, for 1- and 4-bit images, the spare low bits of a partly used last byte. These bytes end up in saved files, so the output is not deterministic and may leak old memory contents. Every transform result should have all bits that belong to no pixel set to zero, and the test suite should check this.

Right now CreateTemporaryFor copies the source's settings and calls Create. Create leaves the pixel bytes uninitialised, and the transforms then write their results one pixel at a time, so whatever sits past the last pixel of each row is never touched. FillBackground is also a problem: for 8-, 4- and 1-bit images it fills the whole buffer with the index byte, padding included. ToGrayscale on an 8-bit image maps every byte of biSizeImage through the gray table, which runs the padding through it too.

I'll add a helper next to CreateTemporaryFor that, for each row, masks the last partial byte down to its used high bits and zeroes the rest of the stride. I call it once after Create, and again after the index fills in FillBackground. That is cheaper than zeroing the whole buffer with FillBytes, which would also be wasted on rows that get fully overwritten anyway. The helper has to skip the case where the pixel bits fill the stride exactly. That is why the loop is guarded by whole < stride, so it never writes row[stride]. For ToGrayscale I'll map only the pixel bytes, row by row, so the padding keeps whatever it already had.

The tests need a PaddingIsClear helper that checks the partial byte's low bits and every byte after it. FillRandom needs to zero its image first, so the starting images are clean. I'll add cases that reach the awkward paths: an odd resize (13×7), a 33° rotation that fills background, and a reduction to 4 bits. The 4-bit case should skip 1-bit inputs, since those are left as they are.